Three game files (the mini game, the board HUD and the upgrade board) each carry their own identical private helper that puts one texture on a widget. They can drift apart. I want one shared engine routine that behaves the same everywhere, so callers only need to keep one definition in line.

Today TMMiniGame, TBoard_Hud and TMBoard_Upgrade each define SetWidgetTexture in an anonymous namespace. It checks the widget's type: a TMText or a TMButton gets SetTextureAll, and any other widget gets SetFrame on its normal texture set, if it has one. A null widget falls through every branch and does nothing. The three copies have the same body, but only the HUD copy has a comment. I am moving the helper into the ControlDrawing namespace because that namespace already holds drawing helpers shared by controls, and every caller already works on TMCandyWidget pointers.

The body stays the same, so behaviour should not change. The null guard does not matter to the upgrade board, which checks every bound widget before passing it. The shared file now needs TMButton, TMText and TMTexture. The header needs a forward declaration of TextureHandle and a doc comment. Each caller drops its local copy and includes ControlDrawing. The game files may still use TMText or TMButton for other things, so their includes probably need a check before any are dropped. A test should pin down three things: both text and button get every state set, a plain widget gets only its normal frame, and a null widget is a no-op.